Screens set text at several sizes and keep some labels at a fixed width. Today a widget can only carry its back colour, so that look is lost. When a journal's red message or an account name changes, the buttons beside it shift. Widgets should keep their font size, boldness and fixed width, so each screen looks right and its layout holds still.

Today a Widget holds visibility, enabled state and an optional back colour. The back colour is unset until a screen sets it, and observers hear each real change. Nothing records a font size, bold text or a width. So form2, Form3 and Form25 cannot ask for a larger title or a bold ledger name. They also cannot pin Label10, Label7, Label12 or Label4. The view then sizes those labels to their text, and a message like 日付エラーです pushes its neighbours along. I'll follow the back-colour pattern: an optional font size and optional width, where unset means the view decides, plus a plain bold flag that defaults to false. Each setter should notify observers only when the value really changes. The screens then set their sizes, colours and widths in their constructors.

The model test should pin several things. A fresh label has no size, is not bold and has no width. Setting the same size twice and the same width twice sends one notice each. The bold change sends one more, so three in all, and the getters read back the values. The Qt side still needs a look to confirm it applies these values. GUI tests should also check that neighbours stay put and the message shows whole.